Some compound files carry directory entries whose stored name length counts past the name's terminator. Those entries get names with embedded NUL characters, so stream lookups miss them and the "it holds: ..." error lists garbled names. Names should stop at the terminator.

ReadDirectory takes the name byte count at offset 0x40 and caps it at 64. It turns that into a character count of nameBytes / 2 - 1, which is 0 when fewer than 2 bytes are given. It then appends that many UTF-16 units to entry.name without checking any of them. When a writer stores a length larger than the real name, the units after the terminator are zeros or leftover bytes, and they end up in the name. A name like "Workbook" then fails to compare equal, and the reader reports a missing workbook stream that is actually there.

The fix is to stop reading at the first zero unit inside the loop and keep the length as an upper bound. I won't trust the terminator alone and ignore the length, because the length still caps how far I read inside the 64-byte name field. Well-formed names are unchanged. The xls reader's error path also gets a separate message for the case where the name list is empty. A test should give an entry a too-large length with a NUL after the real name, then check the name is clean and that stream lookups such as FindRootStream find it.